Converting a large Shift_JIS input to UTF-8 runs the whole-input code detection and then the conversion one after the other, using one core. Both should run at once on two cores, with output exactly the same as today, including when the end of the input turns out not to be Shift_JIS.

For inputs of at least kTwoCoresBytes that still fit in held memory, I run io::detectCode on one thread while a Half converts the whole input, minus its end-of-file byte, on the other. The detection thread raises an atomic flag as soon as the family is not Sjis, and Half::run checks that flag before each piece so it can stop early. If the conversion fails, or detection does not say Sjis, the function gives nothing and writes nothing, so the caller probably falls back to the usual path. A failed thread start is treated the same way. Result words come from the held lines' ends.

The test over large inputs already loops over every target, so I add the two cases that touch this path. One is a large Shift_JIS file with CR line ends and a trailing 0x1A. It checks the end-of-file handling and CR line ends. The other is Shift_JIS CRLF text with two EUC-JP pairs on its last line. There, detection can finish after the conversion is done, and the result must still be thrown away rather than written.